CTransaction throws CTransactionException with bare numeric codes (2 when the transaction was never created, 3 when the completion reports an error). Callers and readers have to guess what these numbers mean. The codes should be named so that throw sites and catch handlers are self-explanatory.

Right now Take_ checks created_ under lock_ and throws CTransactionException(2) if the transaction was never created. Finish_ throws CTransactionException(3, done.error) when the Completion carries a non-empty error string. Those literals say nothing at the throw site. Any handler that branches on the code probably repeats the same magic numbers, so the meaning lives only in people's heads. I want a named set of codes, CTransactionCodes, with kNotCreated and kFailed. I'll use it at both throws in this file rather than add a comment next to each number.

The values must stay 2 and 3. Existing catch handlers, logs, or anything that surfaces the code may depend on those numbers. The exception constructor may need an overload, or the enum may need to convert to the type the constructor takes. Other throw sites and handlers across the project still need a look so they can move to the names too. A test should confirm that Take_ on an uncreated transaction yields code 2 and that a failed completion yields code 3 with the error text preserved.